The large-number results are written and read under bare string literals such as "LargeText3", "LargeText3Se", "LargeLenText1", "LargeText5" and "LargeLenText2". These names are repeated in the computing code, in the header comments and in the page checks. Nothing ties the spelling used by the writer to the spelling used by a reader, so one typo makes a field silently read back empty. I want each of these output fields to have one shared name that the computing code, its documentation and the checks all use. The fields that get written, and their contents, must stay exactly as they are.

Today PairwiseResult writes the quotient and remainder of a division under "LargeText3" and "LargeText3Se". It writes the other results, and the partial power when the loop fails, under "LargeText3", and it writes "LargeLenText1" from ResultLengthText. FoldList writes "LargeText5" in three places: the first item twice when it fails with kTooLarge, and the accumulator on success. On success it also writes "LargeLenText2". The page checks call out.Field with the same literals. If a literal were mistyped on either side, Outcome would just return nothing, and the check would compare against an empty string instead of failing to build.

I will use named constants: kPairResult, kPairRemainder, kPairLength, kFoldResult and kFoldLength. The header pulls them in by including StandardControls.h, which probably already holds the control names, so they sit next to related definitions instead of being declared in this file. A wrapper or enum around Outcome::Write would also work, but Outcome takes plain names, and plain constants keep that interface as it is. The constants have to keep the old spellings, because the field names are the contract with whatever shows the results. I should check that StandardControls.h really defines them with those exact values.

The header comments for PairwiseResult, ResultLengthText and FoldList need to name the constants too. The checks switch to the constants, although the message text "LargeLenText1 of" stays a literal, which is fine. The tests should confirm that the division still fills both the result and the remainder fields. They should also confirm that a power failure still leaves the partial power in kPairResult, and that a failed fold still writes back the first item.